In the reading pane, double-clicking Chinese text selects the whole run of characters, often an entire paragraph, because the browser treats it as one word. A double click should select just the character under the pointer, in both horizontal and vertical layouts, since that is the character a reader wants to look up.

TextBrowserControl::CharacterAt already finds the character under a global point. It maps the point into the viewport and adds the scroll offsets. It then asks the document layout for an exact hit, which gives nothing in margins or past a line's end. If the point lies left of the returned boundary's cursor rect, and not at block start, it steps back one character. Finally it selects the next character. That is exactly what a double click needs, but the logic sits inside the control, and the double click is handled by the PageTextBrowser subclass. So I am moving it into a free function, CharacterCursorAt, that takes the text edit and a viewport point and returns the cursor itself. It returns a null cursor when no character is selected.

CharacterAt becomes a thin wrapper that takes selectedText from that cursor. A null cursor yields an empty string, so misses behave as before. PageTextBrowser then overrides mouseDoubleClickEvent. It calls the base handler first, which probably keeps triple-click line selection working. Afterwards, for a left click, it replaces the selection with the character cursor. The vertical page area gets the same behaviour by factoring UnitAt out of UnitTextAt and selecting that one unit. Tests should pin down that a surrogate pair comes out as one character, that points in the margin or past a line's end give nothing, and that a click on a character's right half still picks that character.